Replacing a file works through full path strings from start to finish. If anything in the folder changes between creating the temporary file and renaming it, the result can end up somewhere else. The temporary copy can also be readable by others until it is given the old file's permissions. A very long target name makes the temporary name longer than the folder allows. Emptying a file in place also empties any other name that shares it. File operations should work relative to one opened folder. The steps in between should be testable with injected faults.

Today RawFile does everything by path. CreateNew takes a system path and opens it exclusively. The static helpers Move, Link, Exists and Remove each take path strings. The writer above builds the temporary name by splitting the target path at the last separator and appending a hidden suffix. Every one of these calls resolves the folder again. The temporary file gets the process's default permissions, and the old file's mode is applied only later. Any window between those steps leaves the folder's contents in play. The fault plan can only reach Create, Write, Close, Move and Link, so those windows cannot be tested.

I want one opened folder that the create, move, link and existence checks all resolve against. That means a Folder type that owns the folder's descriptor or handle. RawFile::CreateNew should take that folder and a bare name, and the path-based statics should leave RawFile for Folder. Folder has to reach inside RawFile, so it becomes a friend. The private members stop depending on the platform: both `handle` and `fd` are declared, each used by its own platform. That lets the header stay free of platform conditionals while Folder's platform files reach the right one. Another option is to keep the path statics and re-check each path after every step. That never closes the gap; it only makes it narrower.

CreateNew gains `ownerOnly`. A replacement is created readable by its owner alone (0600 on POSIX) until the old file's owner and permissions are copied over. Ordinary new files still follow the file mode mask. The fault plan gains Copy and KeepMetadata. KeepMetadata sits exactly where a neighbour could swap the fresh name for a link, so a test can fail it there. Check gets an overload taking the folder and name. It builds the path only when a plan is installed, so production code stays one pointer load and allocates nothing on the way to putting a file in place or back.

CreatePlain has a related hole. It refuses links, but a regular file with a second name passes, and truncating it empties the other name too. On POSIX it already opens without O_TRUNC and then checks with fstat before ftruncate. I'll add `st_nlink > 1` to that refusal and report it as kNotRegularFile. The Windows side needs an equivalent check, which still needs a look.

The error numbers kNameTaken and kNotOpen were anonymous constants in the writer's source, one set per platform, and kIsAFolder one on Windows only. Folder and the writer both need them now. So they become extern in the header and are defined in each platform's RawFile source: EISDIR, EEXIST and EBADF on POSIX; 336, ERROR_FILE_EXISTS and ERROR_INVALID_HANDLE on Windows. The writer's TemporaryName then takes a bare name and a length limit. It cuts the target part so the whole name fits, with a floor of one character. A matching IsTemporaryOf recognises leftovers whose target name is whole. Callers of the removed statics will need to move to Folder.

Tests should check several things. A replacement created with ownerOnly is mode 0600 before its metadata is copied. CreatePlain refuses a hard-linked file and leaves both names' contents intact. Injecting errors at Copy and KeepMetadata leaves the original untouched and no temporary behind. A target name near the limit gives a temporary name within it. Check with no plan installed returns 0 without building a path.